On the Climate chart's Temperature pane, the left axis has a fixed lower limit of 10 °C, so the Outside series, and any inside reading below 10 °C, gets cut off at the bottom whenever it is colder. The fixed range should reach down to −10 °C so cold-weather readings stay visible.

The Temperature pane of the Climate view in ChartViews is driven by the spec string "Temperature,°C,Humidity,%,45,10,35,20,100". I read 10 and 35 as the fixed left-axis limits and 20 and 100 as the humidity limits on the right. The meaning of the 45 is unclear, and I leave it alone. With a floor of 10, Outside, and probably Temp_In too on a cold day, drops below the axis and is lost. Lowering only the left minimum to −10 fixes that and keeps the 35 ceiling and the humidity range as they are. Switching the pane to automatic limits would lose the steady scale this view's description promises.

One risk is that the spec parser may not accept a leading minus sign. I need to confirm it turns "-10" into a negative number and does not reject the field or fall back to automatic limits. A test should parse this spec and check that the left limits come out as −10 and 35 and the right as 20 and 100. The view's description text still says "10 to 35 °C" and needs a look so it matches the new limit.